The sources have drifted from the project's formatting style. Includes are out of sorted order and short functions are split across lines needlessly. The code should match what the formatter produces, so format checks pass and later diffs carry no layout noise.

This file includes "model/densora_doc.h" before "model/density_curve.h". Sorted character by character, "densi" comes before "denso", so the include sorter puts density_curve first. InputName is a one-statement function spread over three lines, even though it fits within the column limit the other files now wrap to. The same include pair is swapped in several other files, and long calls there are rewrapped. So I am treating this as a tree-wide formatting pass, not a local edit, and I am not writing any of it by hand.

Behaviour does not change. InputName still returns "standard input" for "-" and the input otherwise. Swapping the two headers is only fine if neither depends on being included before the other; that probably holds, but the build should confirm it. No new unit test is needed. The thing to pin down is that the formatter, run in check mode over the tree, reports nothing left to change.